The daemon's Flatpak provider and the frontend each define their own copy of the reference-file size cap and the download stall limit. The two copies can drift apart, so the daemon and the frontend could end up accepting different files. Both sides should use one shared definition.

Today this header in the daemon's Flatpak provider namespace declares kMaxReferenceBytes as 1024 * 1024 and kReferenceStallLimit as 30000 milliseconds. The frontend declares its own kMaxReferenceBytes and kReferenceStallLimit with the same values and nearly the same comments. Nothing ties the two together, so a change on one side would quietly leave the daemon and the frontend with different limits. My plan is to define both constants once in a libvorel header, flatpak_ref.h, in a flatpak_ref namespace. Each side then pulls them in with using-declarations. That keeps the existing unqualified names working in both namespaces, so no call site has to change.

The shared header still has to be written with the same values and types, qsizetype and std::chrono::milliseconds. I also need to check that libvorel is already linked into both targets. A test should pin both constants at their current values and confirm that the fetchers' size cap and stall timeout still behave as before.